The exit-code section of talkgatectl's help output looks uneven. The entries for codes 1 and 2 are not aligned the same way as the entry for code 0. The description of code 2 also does not say that an unusable file counts as bad input. It should, so that users know what a 2 means before anything is sent to the device.

In printHelp, the exit-code block calls writeEntry three times. The call for "0" passes kCodeColumn as the column argument. The calls for "1" and "2" leave it out, so they probably fall back to some default column meant for other sections. As a result their descriptions start or wrap at a different place than code 0's. The fix is to pass kCodeColumn for all three calls. Changing writeEntry's default would also shift every other help section that relies on it, so I am not doing that.

Code 2 now also covers input files that cannot be used, such as a file argument that cannot be read or parsed. Its description should list "an unusable file" next to unknown commands and out-of-range values, and keep the promise that nothing was sent to the device. I should check that the file-handling code really does exit with 2 before it opens the device. A help-output test should check that all three exit-code descriptions start at the same column and that the new wording appears.